The library sets up its popup window class in three places: when the DLL loads, when it switches the default class to Unicode, and when it registers a global class for any other name. Each place builds the same class description by hand: style, brush, window procedure, instance and name. The copies can drift apart without anyone noticing, for example in style or brush, or in whether the A or W window procedure goes with the name's text form. I want a single shared definition of the popup class that all three paths use. What each path registers must stay the same as today.

Today DllMain fills a WNDCLASSA with popupClassStyle, DefWindowProcA, the module instance, the COLOR_SCROLLBAR + 1 brush and defaultClassName. It does this on every call, though only DLL_PROCESS_ATTACH uses it. useUnicodeDefaultClass unregisters that class and fills a WNDCLASSW with the same fields but DefWindowProcW and defaultClassNameW. The window code has its own registerPopupClass with both branches written out a third time, using no instance. Both places in this file also mask the result of RegisterClass with 0xFFFF. That does nothing, because ATOM is already a 16-bit value. The only real differences between the copies are the character type, the matching DefWindowProc and the instance.

I plan to declare two overloads of registerPopupClass in the shared header, one taking a char name and one a WCHAR name, each with an instance. Each picks its struct type and window procedure, so a window keeps its title in the form its procedure expects. Behind them, one template fills the struct, and overloaded registerClass helpers choose RegisterClassA or RegisterClassW. I prefer overloading on the name type to passing a flag, because a flag could pair a char name with DefWindowProcW. The same pattern is spreading elsewhere: the registry watches and the local-text handle are becoming templates over the character type. The return value stays the atom, and it is 0 when a global class of that name already exists. DllMain and useUnicodeDefaultClass then each reduce to one call. DllMain no longer builds a struct on other reasons.

In the window code, the old registerPopupClass has to give way to a thin global-class wrapper that passes nullptr as the instance. Renaming it avoids a clash with the shared overloads. The 255-unit limit for W names lives in two places today: inside registration and inside createPopup. It is probably clearer as one check in createWindow, before both steps, that returns 0. A names still go straight to the A functions, which refuse a long name themselves. The comment about RegisterClassA failing on an existing global class should now say RegisterClass in general.

A test should pin down the following. After load, the default class exists with the module as instance and the A procedure. After the switch to Unicode, it is re-registered with DefWindowProcW and the same style and brush. Another name gets a global class with no instance. A name already held by a global class still leads to that class being used. A UTF-16 name longer than the limit returns 0 without any class being registered.